The route commands only read element table files, the main window's element data file and JD tables. Users with LandXML alignments from other design software have to convert them by hand first. ROUTE should also accept a ".xml" LandXML file, and `--alignment` should choose which alignment in it to use, with the first one as the default. The loaded route should carry the alignment's name and its End checks so the commands can report them.

Today `LoadRoute` does one of two things. When the options ask for it, it builds the route from a JD file. Otherwise it hands the path to `ReadRouteFile`, which reads an element table or the main window's element data file as a one-element route. There is no LandXML path. `RouteSourceOptions` holds only `jdTable` and `startStation`. I will route by file name: a path ending in ".xml" in any case counts as LandXML, so I am adding `IsLandXmlPath`. The JD choice still takes precedence, and every other file falls through to `ReadRouteFile` as before. Sniffing the content would be fussier, and the command line already tells users the ".xml" rule. The new `alignment` field names the alignment to read, and an empty value means the first. Asking for an alignment from a file that is not LandXML is refused instead of silently ignored.

Callers also need what the file says about itself. `LoadRouteSource` therefore returns the route together with a name and `LandXmlEndCheck`s. A table gets its base name and no checks. `LoadRoute` probably just unwraps the route. The command-line options already declare `--alignment`. Tests should pin down: case-insensitive ".xml" detection, the default first alignment, an unknown alignment name being refused, `--alignment` on a table being refused, and the name and checks coming back from LandXML.